The quaternion test in our motion math suite is a grab bag. It mixes component-wise arithmetic, the Hamilton product, in-place operations and the linear blend under one vague name. It checks i·j = k but never the reverse order, so nothing plainly states that the product is non-commutative. Nothing documents that the blend result is left unnormalised either. I want this test to focus on products and blends. It should pin down both orders of the basis product and say outright that lerp does not normalise, so a reader or a future refactor cannot mistake either behaviour.

Right now QuaternionArithmetic builds a = (1,2,3,4) and b = (5,6,7,8). It checks Added, scalar Multiplied, Divided and Conjugated against hand values, then the Hamilton product a·b = (-60,12,30,24). It confirms the in-place Multiply(b) matches Multiplied(b), runs an Add/Divide/Multiply/Conjugate chain to reach (12,-16,-20,-24), checks i·j = k, and ends with a.Lerp(b, 0.5) = (3,4,5,6). That is a lot of unrelated assertions, and the one property that most often goes wrong with quaternions, multiplication order, is only covered in one direction.

I am renaming the test to QuaternionProductsAndBlends and narrowing it to that. The component-wise checks on Added, Multiplied by a scalar, Divided and Conjugated come out of this test. They are simple per-component operations that belong in a test of their own, and I still need to confirm that test exists and covers them before I drop them here. I will also drop the separate check that in-place Multiply(b) equals Multiplied(b), so I should make sure that equivalence is still asserted somewhere. I am adding j·i = (0,0,0,-1) next to i·j = (0,0,0,1). If the operand order in the product ever gets swapped, both of the pair fail, and they fail clearly. The comment will spell out both identities.

I am keeping the in-place chain with the same expected (12,-16,-20,-24). It still exercises the mutating forms together, and I am renaming its variable from inPlace to chain because that describes it better. I am also keeping the lerp assertion and commenting that the blend is not normalised. (3,4,5,6) is plainly not unit length, so the expected value already shows it, but the comment makes that intent explicit. Then nobody adds a normalisation step thinking the test will still pass.